The device simulator can send its event log only at full speed, so the workstation's handling of a slowly trickling log cannot be exercised. The simulator should be able to deliver a log in small pieces, always with the end-of-log marker arriving intact.

Today buildLogBlocks turns the header and records into a handful of blocks, shaped by the LogBlockPlan faults (close early, split marker, bytes after the marker). Nothing lets the log come through a few bytes at a time. I want a helper that takes the finished log text and cuts it into pieces of at most SlowPieceBytes. A log that ends with EndOfLogMarker keeps that marker whole, as the last piece on its own, so the slow fault does not also split the marker. Marker splitting is already its own fault. The sender can then pace these pieces using the log-slow gap.

Edge cases matter. A log cut short, with no marker at the end, is cut up in full. A body shorter than one piece becomes a single piece. The marker test has to guard against a log shorter than the marker before it compares.

The test should check several things: the piece count is the body rounded up to whole pieces plus one, each piece is no longer than the larger of the piece size and the marker, the pieces join back into the exact log, and the last piece is the marker. A cut-short "header\n" should come back as one piece.